When a parameter value is written back to the configuration file, the status line is simply cleared, so the operator gets no sign that anything was saved, nor where. After a successful save, the status line should say which parameter was saved, with what value, and to which file. Long values should be shortened so that the message stays readable.

Today writeBack returns early when the value already matches the one in the Var section. Otherwise it calls WriteIniValue and, on success, just clears screen_.status. On an Error it shows "参数值未能保存：" followed by the message. A save is therefore silent, which is indistinguishable from nothing happening. I want the success path to report "已保存 name = value 到 path". The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The value is wrapped in typographic quotes so that an empty value or one with spaces stays visible. Anything longer than 40 characters is cut and ends in an ellipsis. For the name I prefer the row's displayName, then its raw name, then a fallback "第 N 个参数" built from the row index. That fallback uses the index as-is, so I still need to check whether rows count from zero.

Even with the value trimmed, a long config path can overflow the label. So the form's render should elide the middle of the status to fit the label's width and put the full text in the tooltip. The test harness needs a wholeStatus accessor that reads that tooltip. Tests should pin the exact message after an edit. They should also check that an unchanged value does not trigger this message, that a long value is truncated with the ellipsis, and that the failure text is kept.